The sources do not match the project's formatting style. Running the formatter over the tree rewrites several files: the DLF reader tests, the header tests, the DLF content structs, the data type constants, the live-values table and the benchmark tool. Because of this, a format check cannot be enforced, and every later change that touches these files picks up unrelated whitespace churn that clutters review. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

The formatter disagrees with the checked-in code in a few recurring ways. Trailing comments sit one space after the code instead of two, and their columns in runs of adjacent lines don't line up. This shows in the `DlfVariable`, `DlfValue`, `DlfDataset`, `DlfSegment`, `DlfProblem` and `DlfContent` members and in the `kDataType*` constants. Several lines also run past the column limit, which is probably 120 judging by where things wrap. Examples are the `INSTANTIATE_TEST_SUITE_P` value list, the `printf` in the benchmark's `main`, the QV9 variable loop and the Z2E record-length expression. Where an argument list does not fit, the style fills each continuation line with as many arguments as fit, and puts one element per line when a braced initializer has to be broken. It does not keep hand-grouped rows, as the `MakeJob` calls in the header tests currently do.

In the DLF reader test, the include block is also off. `dlfread/dlf_content.h` sits alone at the top as if it were the file's main header. The test file's name probably doesn't match it, so the formatter doesn't treat it as the main include and regroups it with the other project headers. Within that group, `dlfread/dlf_decoder.h` comes before `datapool/records.h`, which is out of order. After sorting, the project group reads common, datapool, dlfread, logformat. I should confirm that nothing relies on `dlf_content.h` being included first to prove it is self-contained. If another source file still includes it first, that property stays covered.

The ambiguity test's `cases` table is the most visible change. Each `Case` initializer currently packs its name, format, variables and expectations onto one or two lines. Most of them exceed the limit, so the formatter breaks every such initializer into one field per line, including the trailing `nullptr` or message text. I considered fencing the table off from the formatter to keep one row per case, which reads a little more compactly. I'd rather not add exemptions. A single consistent rule is the point of the exercise, and one field per line is easy to scan, with the comments above each case still grouping them.

I'll run the configured formatter rather than edit by hand, so the result is exactly what the check will expect. Then I'll scan the output for anything other than whitespace, line breaks and include order. The one real reordering is the include move. Since all of these are ordinary headers, moving one within the list does not change what gets declared.

Edge cases are mostly about not altering meaning. The aggregate initializers of `Case` keep the same field order. The nested variable initializer in the "two strings, QV7" case, `{"name", kDataTypeString, 16, 0, 1, 5}`, must stay intact. The `printf` format string gets split into two adjacent literals, and the break falls inside the text "(ratio %5.1f)". Literal concatenation must reproduce the same string, with the space before "(ratio" and the "\n" kept. The Z2E length expression keeps its casts and shifts unchanged.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass as before, including every parameter of `AllFormats` and every row of the ambiguity table. A clean run of the format check over these files, with no remaining diffs, is what shows the job is done. Other files may carry the same drift, so I should look for them too.